Digest authentication against the fake test server fails whenever the request path or query contains percent-encoded characters. A correct client is rejected. The fake should accept such requests the way a real server does, so tests with encoded URLs can exercise digest auth.

Right now FakeDigestAuthentication::accepts builds the target from request.path plus an optional query. It requires the header's uri field to equal that target byte for byte, and it computes HA2 from the header's uri value. The server library passes header values to us already percent-decoded, but the path and query stay encoded. So the comparison fails for any address with escapes. Even if it passed, HA2 would be hashed over the decoded form, while the client hashed the address as it sent it.

The fix splits the two uses. I compare the uri field against the percent-decoded target, and I hash HA2 over the raw target. I could instead re-encode the header value, but there is more than one valid way to encode a string, so I decode the target. Paths with no escapes behave the same as before. A test should use a path and query containing encoded characters, such as a space, and check that a correct response is accepted and a wrong one is rejected.